Batch mode has no way to treat input warnings as fatal. A script that runs the batch tool cannot make a questionable input stop the run with a usage error, so it may act on results built from bad input. We want an opt-in strict mode, given on the command line, that turns an input warning into a usage error.

BatchOptions holds the parsed batch command line: the output targets summary and csv, plus help. ParseBatchOptions reads argv, skips "--batch", and accepts "--option VALUE" and "--option=VALUE". The word after an option is always taken as its value. Nothing lets a caller say that input warnings should fail the run. I'll add a strict flag, false by default, and a "--strict" option. Because the parser normally takes the next word as a value, I'll state in the header comment that "--strict" takes no value. Otherwise "--strict --csv out.csv" could consume "--csv". The parser also has to treat it as a bare switch. A repeated "--strict" should probably raise UsageError like any other repeated option, and "--strict=..." should probably be rejected too.

Beyond the header, the parser, the help listing with its Chinese caption and default text, and the place where warnings are raised all need changes. That last one must throw UsageError when strict is set. Tests should cover these cases: strict stays false when the flag is absent, "--strict" followed by another option leaves that option intact, the repeated and "=value" forms are rejected, and a warning with strict set ends in a usage error.